The Backup window accepts any file name, but a set whose name contains characters such as "&", "\", ":", control characters or letters outside Windows-1252 gets picture names its own picture list cannot carry, so its restore fails. The window should refuse such a name before writing anything and say which character is the problem. The restore should also reject a picture entry that is not a regular file, with its message.

Today cb_backup_click trims the entered name and resolves it with resolveBackupPath. If a file already exists there it asks whether to overwrite, and then it writes. Nothing checks whether the set's picture list can name the pictures that sit beside the file. The naming rules probably belong in shared backup-set code and not in the window, because the command-line backup refuses the same names and a unit test checks them row by row. So I call setNameProblem on the resolved path, not on the raw text, since the resolved path gives the real file name. I make the call before the overwrite question. If it returns a message, I warn with it, put focus back in tx_tujuan and return, so nothing is written and no existing set is touched.

On the restore side, the set reader now seems to have a result for a picture that is not a regular file. cb_restore_click has to handle RestoreSet::PictureNotRegular like the other bad-picture cases: warn with set.message and stop. Tests should confirm that a refused name writes no file and that the warning names the offending character. They should also cover a name that is fine, such as one with Windows-1252 letters, dots or blanks.